The full-disk tests carry their own private helper that writes to a file until the file system reports it is full. Other tests that run on a small private tmpfs are likely to need the same "fill the disk" step, and copying the helper into each of them would invite drift. The wanted outcome is one shared fill-up routine, living with the other tmpfs test support, that the full-disk tests call. Their behaviour stays the same: save and export still see a disk with no space left.

Right now this test file defines a file-local `fillUp(path)`. It opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes 4096-byte blocks of 'f' until a write fails or returns zero. It returns true only when the failure was ENOSPC. If the open itself fails, it returns whether errno was ENOSPC. Two tests use it, `ListSaveKeepsThePreviousFileWhole` and `DataFileExportReadsDiskFull`. Each runs inside `onTinyFileSystem(dir, "size=256k", ...)` and gives up with "the file system did not fill up" when the call returns false.

The helper is really about the tiny tmpfs, not about these particular tests, so it belongs in the shared test support next to the tmpfs mounting code. I am moving it into the `test` namespace and exposing it through a PrivateTmpfs support header, then including that header here. The local copy goes away and both calls become `test::fillUp`. The moved version has to keep the exact same contract: true only when ENOSPC is seen, including when the open fails. Otherwise the skip-versus-fail logic in these tests changes without anyone noticing. Whether `onTinyFileSystem` should move into that header as well still needs a look. I am leaving it where it is for now.

No new test is needed. The two existing full-disk tests already cover the behaviour that matters. Once the disk is full, the list save raises "Stream write error" and leaves the previous file byte-for-byte intact, and the data-file export reports disk full. With the shared helper they should pass exactly as before. The only other change is the build: the support file that holds the helper's definition must be linked into the test binary.